When the preferences file or its folder is read-only, or the disk is full, changing a setting looks like it worked. The new value is used for the rest of the session, but it is quietly lost when Quillnest restarts. Nothing tells the user, and nothing appears in the log. I want the app to notice when a preference write does not reach the file. It should tell the user once, with the system's reason, through a tray notice and a line on standard output. Code should also be able to ask whether the last write was saved.

Today every setter in PreferencesStore (setBool, setText, setData, remove) and sync() calls m_settings->setValue or remove, then m_settings->sync(), and returns. Nobody looks at QSettings::status() afterwards. When the file cannot be written, the values stay in memory and appear to take effect, but the next launch reads the old file. That is the whole bug: a write failure is never checked or reported.

I plan to route all five writing paths through one private helper, written(), that runs after each sync. It records whether status() is AccessError and exposes that through writable(). I deliberately ignore FormatError, because it comes from reading a damaged file, and the next successful write repairs it.

Reporting happens only once per store, guarded by a second flag, m_writeFailureReported. Otherwise every toggle in the settings UI would raise another tray notice. QSettings only says that access failed, not why, so whyNotWritable() asks the system. It probes the file with access(F_OK). If the file does not exist yet, it probes the parent directory instead. It then tests W_OK and returns strerror(errno). If access() reports nothing wrong, as might happen with a full disk, it falls back to "the file could not be written".

The store belongs to the platform layer and should not know about tray notifications. So rather than calling the UI directly, I add a static setWriteFailureHandler holding a std::function. The app delegate installs a handler in applicationDidFinishLaunching that shows "Settings can't be saved: " plus the reason. It has to be installed before Analytic::setDefaultParameters(), which first reads the user's name and creates the shared models, since later writes need a handler in place. The printf line always goes out, even with no handler installed.

Tests should cover these cases:
- A store whose file is made read-only flips writable() to false after a set.
- The handler fires exactly once across several failing writes and receives a non-empty reason.
- A store whose folder does not exist yet reports the parent directory's error.
- A write that succeeds again clears writable() back to true, while the one-time report is still not repeated.